The settings side counts scripts in the data folder and the script catalogue lists them, but each has its own folder walk, and the interval picture list probably has a third. They disagree: one looks 1024 folders deep and the other 64, one sorts entries and the other does not, and an empty folder name means "/" in one and "." in the other. So the count the settings show can differ from what the catalogue finds in the same tree. Both should follow one walk with one set of rules, the count should keep its time budget, and cataloguing should stop once the catalogue is full.

Today CMainCtl::CountScripts seeds a set of device and inode pairs with the root and calls the private CountScriptsIn. That function reads a whole folder with opendir and readdir, closes it, and then goes through the entries. It stats links and entries of unknown type, enters a folder only below kMaxScanDepth and only if its identity is new, and checks ScanTimedOut after every folder and after every kScanCheckEveryEntries plain entries. It returns -1 when the budget runs out. The catalogue's ScanFolder does the same job its own way. ListFolder sorts names without regard to ASCII case and then by bytes. ScanInto stops at depth 64, and it never stops early when the catalogue fills.

The two walks are separate, and so they drift apart. I am moving the walking into one place, a FolderWalk in platform. It takes the root folder, an optional expiry check, and a visitor that gets each file entry with its folder and name and returns false to stop. Run returns a negative value when the expiry check fires. Loop protection, depth, order and link handling then live in that one place. The interval list can use the same walk; its comment will describe the rule of following links only to folders inside the data folder. I could have kept CountScriptsIn and called it from the catalogue, but the two callers want different things. The count needs a time budget and no ordering. The catalogue needs a stable order and an early stop. A shared walker with a visitor and an expiry hook covers both without flags passed through a recursive function. It also removes the void* parameter that hides the set type from the header.

CountScripts becomes a FolderWalk with SetExpired returning ScanTimedOut(kScanBudgetSeconds) != 0. The visitor counts IsScriptFileName matches and always returns true. The result is -1 when Run reports a negative value and the count otherwise, which keeps the meaning callers rely on. ScanFolder returns at once if CatalogueCount is already at kMaxScripts. Its visitor catalogues matches using the entry's folder and returns CatalogueCount < kMaxScripts, so it stops as soon as the catalogue is full.

The private CountScriptsIn declaration comes out of CMainCtl's header. Neither file needs dirent.h or set any more, and the scripts file no longer needs sys/stat.h. The settings file keeps sys/stat.h and unistd.h; I still need to check whether it uses them elsewhere. The expiry check has to run often enough inside the walker that a huge flat folder still respects the budget, as the old every-1024-entries check did. The old count also entered the root when it was given an empty name. I need to settle once, inside the walker, what an empty root means.

Tests should pin down four things. A tree with a link loop and two links to one folder gives the same count from CountScripts as the number of entries ScanFolder catalogues. An injected clock that jumps past the budget makes CountScripts return -1. ScanFolder stops at kMaxScripts and does nothing when the catalogue starts full. The catalogue order stays case-insensitive first, then by bytes, if the walker keeps that order.